Several test files each carry their own copy of the same helper that runs a shell command through popen and collects its exit status and output. The copies drift apart in small ways and must be fixed one by one. The tests should share one implementation so they behave the same and stay easy to maintain.

This test file defines a local CommandRun struct and a RunShell helper. The helper appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks, and reports the exit status via WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child did not exit normally. Other test files hold near-identical copies, named RunShell or RunCommand or written inline inside RunInfo. The only real difference between them is whether " 2>&1" is appended inside the helper. I'll move the shared code into a common run_command.h that provides CommandRun and RunCommand, and have each test include it.

In this file, RunShell merges stderr into the output, though HaveCommand reads only its status. So I keep RunShell as a thin wrapper that appends " 2>&1" and calls RunCommand, and the call sites stay unchanged. The shared RunCommand must not add any redirection of its own, because other callers pass "2>/dev/null" or their own "2>&1". It also has to keep the status at -1 when popen fails. The existing tests that use HaveCommand and RunShell should pass as before, and that confirms the output and status behave the same.